When the preset folder, or the documents folder holding it, is reached through a link (say the real folder now sits on another disk), a project or host state can store a preset's real path while the preset list reads the same file through the link. The list then fails to match the live preset with its own entry: the arrows and the combo box land on Init or the wrong preset. Saving over such a preset should write where the file actually lies. If the save is dropped after the question, the user should be told why.

Right now `showPreset` refreshes the list whenever `indexOfFile` misses an existing file. `indexOfPreset` falls back to Init.zorta as soon as `presetFiles_.indexOf` misses. Both compare `juce::File` paths exactly. A live path like "/Volumes/Other/Documents/.../Alpha.zorta" therefore never equals the list's "~/Documents/.../Alpha.zorta", even though both lead to the same bytes. The list refreshes for nothing, and the selection jumps to Init instead of Alpha, so the "*" mark and the next and previous arrows follow the wrong preset.

I'll add an `indexOfSameFile` lookup that only runs after the exact match fails. It resolves links with `Morvex::UserFiles::resolveLinks` and compares the results. I don't want to resolve every entry in the list, because that means a filesystem walk per file. So I first filter on file name, since a link that only moves a folder keeps the name. I resolve the asked file lazily, once, and return -1 if it doesn't resolve at all. A preset linked into the folder under a different stored name is not matched from its stored path, because the list entry is the link itself and keeps the list name.

I'm deliberately not switching the list to resolved paths. The list, and the live path, must keep showing the path the user sees. `showPreset` gets the same check so it doesn't refresh when the file is already listed under another path.

Outside this file, `savePreset` gains a `writeTo` argument. The bytes go to the resolved file while the live path stays the list's path. `describeLostSaveTarget` explains why a confirmed save was dropped: another preset became the live one, the folder is gone, the path now leads elsewhere, the file can't be read, or it no longer holds a preset. `savePresetOverLiveFile` also opens the dialog when the named file doesn't exist.

Tests should cover three cases: the documents folder moved behind a link, the preset folder moved behind a link, and a single preset linked into the folder. In each case, after loading Alpha and editing, the combo box shows "Alpha*" and the save asks once. Saving twice must ask about the same preset, and the bytes must land in the resolved file.